The poisoned-lock test in the update status tests checks its fault with a hand-written try/catch, a FAIL() call and a message comparison. It should use one short assertion that says "this throws base::Fault with this exact message", the same way the other fault-checking tests in the project are being written, so the tests read consistently.

Today APoisonedLockStopsWithItsMessage poisons the lock and then calls value.lock() inside a try block. If no fault is thrown, FAIL() runs with "a poisoned lock was taken". If one is thrown, the catch compares what() to "update status lock poisoned" using EXPECT_STREQ. That is six lines of boilerplate to say one thing, and the same pattern is being replaced across the other test files. I'll use gmock's ThrowsMessage<base::Fault> inside EXPECT_THAT, wrapped around a lambda that calls value.lock(). I keep the (void) cast so discarding the result doesn't warn.

The new matcher still fails if nothing is thrown, if a different exception type is thrown, or if the message differs, so the test pins down the same behaviour. Its plain-string argument matches the whole message exactly, as STREQ did.

The file needs gmock/gmock.h. It also needs base/fault.hpp included directly, since it names base::Fault and shouldn't rely on that header arriving through update.hpp. The test target probably needs to link gmock, which I should check in the build setup.